Two degenerate cases of the two-level analysis in QuantumDoubleWell2D have no test. When neither combination of the pair favours the left well, localizingPhase should return exactly 0 and report a left-well probability of 0.5. When only a tiny weight is captured by the pair, twoLevelPopulations should keep the Bloch vector down to a captured weight of 1e-15 and give 0 below that. Without tests, a later change could silently move the tie-breaking phase or the cutoff, and callers that rely on these answers would not notice.

The existing tests cover the normal cases. One is a localizing phase on a real split pair, with its left-well probability checked at the phase and at the phase plus π. The other is a projection of a prepared superposition, with the Bloch vector checked against cos and sin of the phase. Neither looks at what happens when the answer is ill-defined. In that situation the implementation has to make a choice, and I want that choice pinned down in a test.

For the tie, I can build a BoundStateResult by hand rather than solving a real potential. I set ok to true, dx to 0.5, four points at ±0.25 and ±0.75, and two states that are each mirror-symmetric: phi equal to {1,0,0,1} and {0,1,1,0}. Any phase combination of these two puts equal density on both sides. The maximum over phases is therefore flat, and the documented choice is phase 0 with left probability 0.5. I use exact comparisons (EXPECT_EQ on the phase, EXPECT_DOUBLE_EQ on the probability) because the values here are exactly representable. A tolerance would hide an implementation that drifts off 0 through a scan or an atan2 of rounding noise. I still need to confirm that the implementation really returns exactly 0 in this case, and not merely something near 0.

For the Bloch cutoff, I reuse the prepared psi and scale every sample by the square root of the target captured weight. I pick two targets, 1.5e-15 and 0.5e-15, one on each side of 1e-15. Each is a factor of about 1.5 to 2 away from the boundary, so float rounding in the amplitude cannot push it across.

For each case I check three things. Captured must match the target to a relative 1e-4, which confirms the scaling landed where intended. blochX and blochY must equal cos and sin of the phase when the weight is above the cutoff, and must be 0 when it is below. The failure messages include the captured value so a broken case is easy to identify. The amplitude is around 4e-8, well inside float range, so the populations should still resolve the phase above the cutoff.